When a full-speed match ends because the SPRT decided, the progress view's end message can name H0 even though the test actually accepted H1. Games that finish after the crossing can pull the LLR back inside the bounds. The message should name the hypothesis the test crossed toward, so users are not told the opposite of the real verdict.

In the SprtDecided case, refresh() picks H1 only if decision(llr(counts, pentanomial)) returns AcceptH1. By the time the view reads the summary, games that were still running when the test crossed may have been counted, for example when finishing running games on SPRT is enabled. The ratio can then sit back between the bounds, so decision() says neither. That falls through to "H0", even when the crossing was on the H1 side. The LLR's sign is still a fair guide to which side it is on. So I will take H1 when the LLR is above zero. I will not re-check the bounds or store the decision somewhere new. A short comment will say why. A missing summary or sprt still yields H0, as it does now. A test should pin down an LLR that is positive but below the upper bound with end SprtDecided, and check that the message reports H1.

While I'm in refresh(), the hide loop braces a list of static_casts to QWidget*. I will write it as a std::initializer_list<QWidget*> of the plain members instead, to match the same cleanup in the card's enable loops. This probably needs <initializer_list> available, which is worth a check.